Algorithm 2, the Zak formalism, is refused today: any state or input file that selects it ends with a calculation exception. Users who want Zak's magnetic reflectivity, for circular beams in longitudinal, polar or transverse geometry, cannot get it. I want algorithm 2 to compute reflectivities the way algorithms 0 and 1 already do.

Today `EvaluateAngleSample` handles case 0 with Parratt and case 1 by building a `FullMatrixFormalism` over the layers and calling `FullMatrixStack` with theta, the magnetisation angles from `maggamma` and `magphi`, k, the magnetisation mode, both rays, the polarization and epsilon. After that it refuses non-finite r1, or r2 when both rays are wanted. `AlgorithmAvailable` rejects algorithm 2, so it never reaches this switch. I am adding a case 2 shaped like case 1: a `ZakFormalism<T>` over the same layers and the scattering flag, with `ZakStack` taking the same arguments. I keep the same finiteness check and the same CalcException/CalcSuccess results. I use the existing formalism rather than a new route because the drivers, post-processing and polarization handling already fit this call shape.

`AlgorithmAvailable` then has to return true for 2, and its header comment needs rewriting. The refusal tests that expect algorithm 2 to fail lose that case. The MpReal refusal test needs another way to fail: a general tensor with e22 = 0 under algorithm 1. Tests should check that Zak matches Parratt on isotropic rough stacks. On a magnetic film, Zak and the full matrix should agree within 10 % in all three directions, and reversing the magnetic constants should swap the two circular beams.